The post-dated cheque form keeps a party name box, a party code box, a bank name box and a bank code box as four unrelated members. Nothing ties a name box to its matching code box. A slip that hands the party name together with the bank code, whether to the account picker, the validation or the record builder, would read as plausible code and go unnoticed. I want each account shown as one name-and-code pair, the same way the other account forms are moving. Behaviour, object names, tab order and saved values must stay exactly as they are.

Today the constructor creates cmbPartyName and mskPartyCode, then cmbBankName and mskBankCode, as four separate members. Each is added to the layout on its own. Two AccountPicker objects are built from them, one as party name plus party code with dgSearch and one as bank name plus bank code with dgBankSearch. ValidateChequeEntry checks the two name boxes with CheckPartyName. chequeFromFields reads both names with currentText and both codes with maskedText. Every use depends on the right two members being picked by hand, and only the naming convention keeps a name box next to its code box.

That is the weakness I want gone. The name box and the code box of an account only mean something together, because the picker keeps them in step. Loose members invite a mixed pair, and the compiler would accept it. Grouping each pair under one member, party and bank, each holding name and code, makes the pairing part of the form's shape. Every call site then says party.name and party.code, or bank.name and bank.code, and a mismatch stands out when reading. The opening-balance and modify-party forms are getting the same treatment (party, modifyParty, oldParty, and an english/urdu pairing for the party fields). This form should match them rather than invent its own scheme.

I could instead let AccountPicker own the widgets and expose them, since it already receives both. But the form still lays them out, validates them and reads them directly, and the picker is only handed pointers. Moving ownership would widen the change for no gain. A plain pair of pointers held by the form is the smallest step that fixes the pairing and still fits the other forms.

What must not change is everything visible from outside. The widgets keep their object names "cmbPartyName", "mskPartyCode", "cmbBankName" and "mskBankCode", because focus checks and any lookup by name depend on them. The masks stay "##-##-###", and the addField calls keep their order, so tab and Enter movement is untouched. The validation order in ValidateChequeEntry stays the same: party name, both date checks on each date, then bank name. The fields written into vouchers::PostDatedCheque keep their sources. This is a rename in shape only, with no change in behaviour.

Beyond this file, the member declarations in the form's header need to change to the paired form. Anything that reaches into these members from outside also has to follow. The cheque tests do this through fill and the focus test, so their uses of the party name, party code and bank name members need updating. I should search for any other direct users of the old four names before building.

Tests should pin down that nothing moved. Typing a known party name and pressing Return must still put focus on the widget named "mskPartyCode" and fill the code with "10-10-001". A rejected entry must leave the typed party name and amount in place. A good entry must still save with the party and bank names and codes in the right record fields. If any of those pass with names swapped between party and bank, the test is too weak, so one case should use distinct party and bank accounts and check both codes.